The ordering oracle treats rows as tied only when every column of the table matches byte for byte. The server may legitimately return rows in any order when they agree on the query's ORDER BY keys, so today's oracle reports false ordering mismatches. Ties should follow the ORDER BY elements instead.

Right now bRankByBytes builds a CONCAT_WS of 'r' and, for every column in m_c.columns, IFNULL(HEX(col), 'N'). Neighbouring rows then share a rank only if the whole row is identical. That is stricter than SQL promises. Rows equal in every ORDER BY key can come back in any order even when other columns differ, so a correct server gets flagged. The tie key has to be built from m_c.spec.order. For each element I take the column by index and apply its form: LOWER(col) for Lower, col*2 for Times2, and the bare column otherwise. That way the bytes compared are the bytes the server actually sorted on.

Hashing whole rows and ignoring some columns would not work. Only the actual sort expressions capture cases like a case-insensitive LOWER key. NULL keys still map to 'N'. If the order list is empty, the key collapses to 'r' and every row ties, which is fine for an unordered query. The comment on bRankByBytes in the header also needs to say this. A test should confirm that rows tied on the ORDER BY keys but differing elsewhere are accepted in either order, and that a LOWER tie such as 'A' versus 'a' is treated as a tie.